The colour dialogs (brightness/contrast/gamma and red/green/blue) have banner strips only about 204 and 220 pixels wide. The shipped banner is 610 × 100, with the program's name and snapshots taking up some 400 pixels in the middle. In those strips it gets cropped and the name is cut off. These dialogs need their own small banner that keeps the name whole, looks like the wide one, and is the same in Korean and English. The banner tool should be able to produce it, so the image can be rebuilt the same way every time, like the others.

Today the banner generator draws one picture, Width × Height (610 × 100). It has a blue gradient background with out-of-focus lights, two tilted snapshots, the name, and a subtitle in Korean or English. The name and snapshots are kept inside the middle 520 pixels, so strips down to 542 wide lose only background. The colour dialogs are far narrower than that, 204 and 220 pixels. Whatever part of the wide banner they show, it cuts through the name.

Cropping the wide banner differently or scaling it down won't work: at about a third of its size the name would be unreadable. So I'll add a third mode to the tool, "narrow", next to ko and en. It draws a 220 × 60 picture with one snapshot (the evening one), the name drawn as "Kivo" in gold and " Image Editor" in white over a soft shadow, and a couple of sparkles. There's no subtitle, so it is the same in every language. I'll keep everything inside the middle 200 × 48, so the 204-pixel strip and a slightly shorter strip lose only background. The usage line and the header comment need to list the new mode.

To reuse drawing, Background has to take the size instead of reading Width and Height. Every coordinate in it, including the gradients, the fill and the bottom line, becomes w and h. The lights need scaling too. At 220 × 60 there would be too many lights for the area, and they would be far too large for the height. So the count becomes 26 scaled by w/610, with at least 8 so the narrow strip isn't bare, and the radius scales by h/100. For the wide banner this works out to 26 lights at scale 1, the same as now. The warm-left/cool-right split already uses a fraction of the width, so it carries over. The snapshot is drawn at scale 0.52 inside save/restore, so the scaling doesn't leak into the text drawn after it. Splitting the name into two colours needs the advance of "Kivo" from the font metrics, which is why I set the font before measuring. I also need std::max, so algorithm has to be included.

In main, the image size depends on the mode. Narrow goes to DrawNarrow, and the wide path keeps its drawing, now passing Width and Height explicitly. The language check has to accept "narrow", and narrow must not reach Subtitle.

On the widget side, TBannerStrip needs to notice its own width. In resizeEvent it sets a Narrow flag when the width is below about 400, the room the wide banner's name and snapshots take. It calls ShowBanner only when the flag actually flips, so repeated resizes don't reload the image. When narrow, the narrow file goes into the candidate list after the fetched banner: first the user's content copy, then the shipped one. That way the animated GIF still wins, and the wide language files remain the fallback. The shipped content also needs the generated Banner/kivobanner_narrow.png. The build or packaging step that makes the other banners probably has to run the tool with "narrow" as well, which I still need to check.

A test should confirm the shipped narrow file is 220 × 60. It should open both colour dialogs from the menu in Korean and in English and check that their strips show the narrow file. Then it should take a standalone strip at 220 wide, check it shows the narrow banner, widen it to 610, and check it switches back to the language's wide banner: the Korean default or kivobanner_en.png. Afterwards it should restore Korean and clear the environment overrides.